The stream append routine in CVRO_DATA has grown too long to follow. It handles emptying an earlier disc's stream, appending in place, and taking over a staged file, all in one body. It should be split into readable pieces that behave exactly as they do now, so the save path can be reviewed and maintained safely.

fnAppendVOBListToVRO currently does everything inline. It covers the new-disc case, where an earlier disc's stream is truncated to nothing and the undo record is marked final. It covers the in-place append: reserving space up front, copying the queue, cutting the file to its new end, syncing, rolling back on failure, and recording an undoable AppendUndo. It also covers replacing the stream with the staged file. I'm moving each path into its own private member: EmptyEarlierStream, AppendInPlace taking the physical size, and TakeStaged taking the new sector count. The main function then only chooses between them. I'm keeping them as members rather than free helpers because each one touches m_Undo and m_bNewDisc.

The main risk is drifting in behaviour. Several details must survive the move. The rollback length is the larger of the old end and the smaller of physical and m_qwBoundLength. Places cleared on a reserve failure must still be cleared. On a failed append, the first error must stand even if the cleanup calls fail. A failed replace must still discard the staged file. Tests should cover each path: a successful append followed by undo, a reserve failure on a full disk, a failure during copy or sync restoring the file length, a new disc over an earlier stream, and the staged replace.